On the replay page, pressing the pointer on the list's up or down arrow, dragging it off the arrow and letting go somewhere else should not leave the list scrolling. The press should move the list by its one row, with the lit mission following, and then stop, both in the page's state and on the painted screen. A player who slides a finger off an arrow expects the list to stay where it is. A held arrow that never lets go would carry the list to its end. This case needs a test next to the existing arrow and scroll tests.

The replay page already has tests for the arrows: one row per press, and a held down arrow that scrolls to the end of the list, where DownHeld is cleared. What it lacks is a pointer that goes down on an arrow, moves away and comes up elsewhere. My guess is that the held state is cleared only by a release over the arrow itself. If so, a release far from it leaves DownHeld, or its up counterpart, set, and the list keeps moving every tick. The page fix, if one is needed, belongs with the arrow handling. Here I pin the behaviour down from the outside.

I want both directions. For the down arrow I start at mission 9 with the list at its top. After the press the list top and the lit mission should both be 1. For the up arrow I first walk the bar down nine times with Down(3) and Rest(). That puts the list at its end, which I assert as ListTop 5, so the up arrow has room to move. After the press the top should be 4 and the mission 8. I press just inside the arrow sprite's corner. Then I send a move and a release at 240,300, well away from both arrows, and call Rest(). I check the top and the mission right after the release. I check them again after 100 further ticks, which is long enough for a stuck hold to show as extra rows.

State alone could look right while the layer keeps sliding, so I also check the list layer's ShiftY against top times kReplayButtDy. I compare the painted list area before and after the wait as well. The page's pArrow sprite is excluded from that painted area, probably because its phases animate and would change the pixels for reasons that have nothing to do with scrolling. A small lambda captures the list layer's position and size so both paints cover the same rectangle.

Each case runs under SCOPED_TRACE and ends with Leave(), so the second case begins on a fresh page rather than inheriting the first one's scroll or a leftover hold. I update the file's opening comment to name the new case. The help, HQ and hangar test files get related cases, such as a scroll let go while the HQ mail is closed. Those are separate concerns and stay out of this file.